Every lease makes a new reuse link every frame, and each link is a fresh heap allocation of the link and its shared count. Those links are made and dropped steadily, so the heap is hit again and again in the frame loop. The link memory should be recycled across frames instead, with no change to how links behave or how long they live.

Right now NewLink builds each VKGLReuse with std::make_shared. That is a single heap allocation holding both the object and its control block, and it is freed once the last reference drops. Since each lease does this every frame, the cost is steady allocator traffic for blocks that are always the same size. My plan is a small pool owned by the manager that keeps returned blocks on a mutex-guarded free list, plus an allocator type I can pass to std::allocate_shared. That keeps the single combined allocation. A custom deleter on a plain shared_ptr would split the object from its control block, so I'm not doing that.

I can't name the allocation size in advance, because it is the implementation's internal block with its count included. So the pool remembers whatever size it is first asked for. A request of any other size goes straight to ::operator new, and a returned block of any other size goes straight to ::operator delete. Links can outlive the manager, so the allocator holds a shared_ptr to the pool, and the pool's destructor frees the blocks still on its free list. The mutex matters if links are released on another thread, which still needs checking.

A test should check three things. A released link's block comes back on the next NewLink. A request of a different size never lands on the free list. Destroying the manager before its links still frees their memory cleanly.